The surface tests keep their own copies of common scaffolding. Each test file that needs a scene of blobs, a listener that counts surface and colour notifications, or a quick way to get the first surface from a CSurfaceManager defines these privately. The tests for the surface manager are about to be split across more files, and copying these helpers again would let them drift apart. Tests should share one definition of this scaffolding, and every existing test should keep its current behaviour.

This test file defines four shared helpers in its anonymous namespace. Scene owns a MinMaxUnion, a RootNode and the Point fields and PointNodes it adds, so they live as long as the scene. Move translates a node. CountingListener counts OnSurfaceChanged and OnSurfaceColorsChanged. Surface returns the first TreeSurface from GetSurfaces, or nullptr if there is none. Occurrences and SetBounded are specific to this file and stay here.

I'll move the four shared helpers, unchanged, into a header-only fixture under a surfacetest namespace. The free functions need to be inline because several test translation units will include the header. I prefer a header to a small linked library, because the helpers are tiny and this avoids build changes. The header has to name dravvel::TreeSurface and dravvel::CSurfaceManager in full, since the using declarations for dravvel belong to this file. It also has to include the blobtree and implicit headers itself rather than rely on include order. ISurfaceManagerListener is used unqualified, as before; I still need to check that it resolves from inside the new namespace.

In this file I'll include the new header and add using declarations for the four names. The existing call sites then compile unchanged. Other test files that copied these helpers should probably switch over too, which needs a look. There is no new behaviour to test. The check is that the existing tests build and pass with the same notification counts, and that including the header from two test files causes no duplicate-symbol link errors.